The `ElementWiseAndScalar` matrix test is long and repetitive. It checks many individual values and dimensions with separate assertions, so the intent of each stage (element-wise product, add/subtract, scalar ops, mismatched-shape rejection) is hard to see. I want it condensed into a few combined checks per stage. It should still cover the result shape, representative product entries, the net effect of add and subtract, the scalar result, the change-notification count, and the rejection of invalid operands.

Today the test builds `a` and `b` as 3×2 matrices and hooks `SetOnChange` on `a` to count notifications. It then asserts each step separately: the count after `EMult`, `r`'s column and row counts, four entries of `r`, `a` after `Add`, `a` after two `Subtract`s, and `a` after both `SMult` and `SAdd`. It ends with three separate `EXPECT_FALSE` calls for a mismatched `other` and a null operand. It reads as a step-by-step log rather than a statement of behaviour.

I'll fold related checks together. The shape becomes one value, columns times ten plus rows, which must equal 23. Three product entries, 1, -3 and 60, go into a weighted sum equal to 1 − 30 + 6000. The add-then-subtract-twice sequence sits in one `ASSERT_TRUE` with `&&`, followed only by the net result for element (1,2): 3 − (−1) = 4. After the scalar ops I keep only the final −6.5. The three failing calls go into one `EXPECT_FALSE` with `||`. `other` moves into the declaration line at the top. Some checks disappear entirely: the intermediate count of 1 after `EMult`, `r`'s (1,1) entry, the 16 after `Add`, and the −8 after `SMult`. The final count of 6 and the unchanged count after the failed calls still pin down notification behaviour overall.

The trade-off is diagnostics. A failing weighted sum no longer says which entry is wrong, and in principle compensating errors could cancel out. Short-circuiting also matters. With `&&`, a failed `Add` skips the subtractions, but the assertion fails anyway. With `||`, if `Add` wrongly succeeds, the later calls are never made. The trailing `changes == 6` check still catches a mutation in that case. When everything is correct, all three calls run.